On a white page, the sunken frame around the traffic graph shows its light edges as white, so the box looks open at the right and bottom. Other sunken boxes in the shell probably have the same problem. All of them should be drawn fully closed, using one consistent rule.

GraphDisplay's constructor sets a sunken Panel frame with BorderWidth. It then copies its palette and sets QPalette::Light to the Mid colour, so the highlight edges stay visible against the white page. This works, but the fix only lives here. Any other sunken frame in the shell would need the same three lines and the same comment copied in. I want the rule in one place, so I'm moving it into a helper in shell/controls.h that takes the widget and calls it here.

The helper has to keep today's behaviour exactly. It copies the widget's current palette, sets Light to Mid, and applies the result. That way, anything else already in the palette survives. It should run after the frame style is set, as it does now. Other sunken widgets probably need a look to see whether they should call it too. A test should check that after construction, the display's Light colour equals its Mid colour and the frame stays Panel|Sunken.